Drawing on a surface with a device pixel ratio of 2 has no test that proves it matches drawing at ratio 1. On a high-density screen each logical pixel should turn into a solid 2 × 2 block of the same colour. Where something genuinely draws finer detail, such as smoothed text, that area should be allowed to differ. Without such a check, scaling bugs in the drawing code go unnoticed.

The test helper header has a `PixelRows` namespace with matching helpers such as `Match`, but none of them compare two renderings at different pixel ratios. The device context is gaining ratio support: `Width` and `Height` report logical size, `DeviceRect` converts to device pixels, and `Plot` and `LineTo` go through `FillRect` when scaled. The tests need a simple invariant to pin down. I'm adding `BlockMismatch(one, two, fine, fineBlocks)`. It first requires `two` to be exactly twice the size of `one`; otherwise it reports both sizes. It then walks every logical pixel and looks at the matching 2 × 2 block in `two`. Outside `fine`, the block must be all one colour, and that colour must equal the ratio-1 pixel.

I return a readable message for the first difference, with RGB hex and the word "partly" or "all", so a failure says where and why. An empty string means a pass. I don't want a boolean that only reports failure. Inside `fine` I don't fail; I count the non-uniform blocks through the out-parameter. That lets a test assert that text really uses the extra resolution (count above zero) while the surrounding bevels stay exact. The alpha byte is masked off only in the message; the comparison uses whole `QRgb` values. Tests should cover filled rectangles, plotted pixels and lines, including ones that run off the edge, with `fine` empty. They should also cover text, with `fine` around the caption, expecting a non-zero count.